When a clicked link turns out to be a file download, the page stays where it is. Its navigation history still keeps a step for the download URL, so back/forward and history are wrong. The page should drop that phantom step when a navigation becomes a download.

Right now WebClient::OnBeforeDownload only hands the download to downloadDelegate_, and the page never hears about it. The navigation that led there has probably already recorded a history step by that point. Because the engine doesn't leave the current document, that step points at nothing the user ever saw. Page state is updated on the UI side through typed bus channels polled by PageBusHandler, next to kIsLoading and kTempRedirect. So I want another channel, kBecameDownload, that carries a PageTextRecord with the page and the download URL, rather than touching Page directly from the CEF callback thread.

The handler checks that the page still belongs to a list, since the tab may have closed in the meantime. Then it calls WithdrawNavigation with the URL. That method probably needs to be added and checked. It must be a no-op when no step matches, because downloads started from the context menu record none. The new bus key has to go into kPollOrder, which grows to 23. A test should pin that a link download removes exactly one step and that a menu download removes nothing.